The benchmark verifies the bytes each operation writes before timing anything. For the edits, it compares them against an exact expected file that it builds itself: the folder goes in right after "-SET SASAUTOS (". That hand-built rule is a second, narrower statement of what an edit must do. It no longer matches the agreed invariants, which now also allow one blank after the folder when an entry follows "(" on the same line. The benchmark should judge edits by the same rules the fuzzer and native tests use, and those tests should also check the smallest benchmark samples.

Today `check_outputs` runs each operation on disk, reads the target back and compares it with an expected string. For the copy, that string is the input. For both edits, `expected_after_edit` builds it by finding "-SET SASAUTOS (" and splicing in CR LF, 16 spaces and the quoted `kMacroFolder`. The check is exact and stands apart from the code under test, which is good. But it hard-codes one layout. The invariant text now says the inserted text also includes one blank after the folder when the rest of the "(" line begins with an entry. The LongLine shape puts its entries on the option's own line, so it is probably where an edit now writes that blank. The old splice would then call a correct edit wrong.

I could patch `expected_after_edit` to add the blank. That would still leave the benchmark with its own copy of the rules, and it would drift again the next time they change. The invariants in fuzz/config_edit_invariants.h are already the shared definition, and `broken_invariant` returns a description of what is wrong. So I will give the samples header a function that takes a sample, a rule and the written bytes and returns an empty string or the failure. It does this by feeding the written bytes into `broken_invariant` as a one-insertion Edited result, with an edit-again function bound to the same folder and Windows-1252 page. Then `check_outputs` only has to ask whether that string is empty. On a failure, the error message can now say what went wrong instead of just naming the operation.

To make that work, the folder and the shape list have to live where both the benchmark and the native tests can reach them. So `kMacroFolder` moves out of this file as `kSampleMacroFolder`, and the local `kShapes` becomes `kConfigShapes` in the samples header. The local `windows_1252` helper and the text_codec include go too, since the fuzz helper already provides that code page. The 1024-byte floor in `sample_config` gets a name, `kSmallestSample`, so tests can ask for the smallest sample without repeating the number.

Some behaviour must stay fixed. The copy is still compared byte for byte with the input and reports "not the input" otherwise. `edit` still insists on Edited with exactly one insertion before anything is timed, and the checker also assumes one insertion because each sample holds one list. The rule passed to the checker must be the operation's own rule, from `rule_of`. That rule is InsertEveryRun for legacy and SkipWhenNamed for current. It matters because any invariant about editing the result again depends on it. Sizes below the smallest sample produce an empty string. The tests should therefore use `kSmallestSample`, not a smaller value that would quietly check nothing.

One thing this gives up is independence: the verdict now depends on the invariants being right, not on a separate hand-built output. I accept that because the invariants are already what the fuzzer and the corpus tests rely on. A single, well-tested definition is better than two that disagree.

For tests, the native suite should, for every shape in `kConfigShapes` and both rules, build the sample at `kSmallestSample`, edit it with `kSampleMacroFolder`, and expect an empty answer from the new checker. It should also pin down that a tampered output is caught. Good cases are a dropped insertion, a doubled folder, or the old layout without the blank on a long-line sample. Each should get a non-empty explanation. That way the benchmark's check is known to work before anyone relies on it at 64 MB.